The noise-on-the-line test promises that one second of random bytes changes no stored setting. Today it checks only one: the roller teeth in the controller's ini file. A corrupted controller parameter, a changed channel definition, or a damaged entry in any other settings file would slip through unnoticed. I want the test to compare the whole settings store, every file, section and key. The comparison is taken from what the program writes at its close before the noise and again after the real close. The only exceptions are values the run or the close legitimately changes, each with its reason stated.

Right now addNoise snapshots app().cfg and the teeth parameter read over the link. It then feeds random bytes for a second, checks that no ratio or teeth write went out, closes the window, and reads back a single key through QSettings: main/teeth in kv1_38.ini. That is the only thing standing behind the comment "Stored as they were." Every other value the program persists is untested, including the KVX_data parameters, channels, gauges, scales and the other ini files. The test's promise is much broader than what it checks.

To compare everything I need a "before" that is really comparable to the "after". The files on disk before the noise may not reflect what the program would write, because some values exist only in memory until the close. So I first make the program write its store: kv::common::SaveSettings(app()) and program.channels.SaveChannels(). Then I read the config directory. The after-state is what w().close() leaves behind. Both sides then go through the same write path, so differences should come only from the run. Whether the close calls exactly these two savers still needs a look. If it writes a file neither covers, the "new" check will flag it.

For reading I avoid QSettings. It normalises keys and values and escapes and groups things in its own way, and I want the text as the files hold it. A small line parser over every *.ini in the folder is enough. It tracks the current [section], splits each line at the first '=' with a positive index, and keys the map by file name, section and lower-cased key, keeping the raw value. Lower-casing probably protects against case drift in how keys are written. A std::map gives stable ordering, which makes failure output readable. Before the noise I assert that main/teeth and at least one KVX_data entry are present. Without that, an empty or misplaced store would pass trivially.

The hard part is the list of values that legitimately move. Window geometry, the toolbar states frmMain/bar and bar2, frmTestData/tab and the common log's hour_counter are all written at close. The running/, gauges/ and scale/max_ entries and the frmMain grd_colwidth columns follow live values and the recorded test. channels/33_factor is the torque factor, stored as a hex code, and it follows the ratio in force, which the test already compares directly. Two entries depend on the stage. The step test moves KVX_data/target rpm, and the sequencer's stop at close shuts the throttle thr1 the script opened. I keep these in one function, keyed on the stage, with each exclusion's reason next to it, so the list stays auditable and narrow instead of a blanket skip of whole files.

The comparison goes both ways. Every non-exempt key from before must still exist afterwards with the same value, and the failure message shows the old value, the new value or "(gone)". Every key after must either have existed before or be exempt, which catches stray new settings the noise might create. The QSettings include goes, and QDir and map come in, along with the headers for ChannelTable and SettingsLoadSave.

Separately, the engine-speed check elsewhere tightens from a tolerance to exact equality. It now states that the program keeps the same float product of roller speed and ratio. That is consistent with leaving the torque factor to the direct ratio comparison rather than to its stored hex form.